The library's full-text index already collects terms in two fields, field 0 for record text and field 1 for titles. The written index, however, does not mark which field an occurrence came from. So searches cannot tell a title hit from a text hit. The index should record each occurrence's field, and title words should not run into the text's words when a phrase is matched.

Right now AddFullTextIndex fills FtsIndexWriterOptions with only the topic count before handing the collected terms to AddFtsIndex. The term collector does tag each occurrence with field 0 or field 1, but nothing in the options asks the writer to store fields. Those field tags probably never reach the file. The fix is to OR fts::kIndexHasField into occurrence_fields, which means pulling in index_format.h for the constant. I'm using the existing bit-flag mechanism rather than inventing a separate option, and other occurrence flags may already sit in occurrence_fields, so I OR the bit in instead of assigning it.

Alongside this, the collector now starts title positions at body.next_position instead of 0. Otherwise a title word and a text word would share positions, and a phrase could span the two fields. A test should build a small library and check two things: the index header reports the field flag, and title occurrences read back as field 1 with positions after the text's.